While a VPN tunnel has pushed its own DNS resolvers, a DHCP client can still replace the system's resolver configuration and send lookups to the local network. That leaks name lookups outside the tunnel. While the tunnel's resolvers are in force, no DNS query should leave except through the tunnel.

The guard policy today covers blocking IPv6, arming the kill switch with its allowed endpoints, and naming the tunnel device. The Linux nftables ruleset built from it lets anything else through when the kill switch is not armed, including DNS on port 53. So when a DHCP client renames a fresh resolver file into place, lookups go straight to the LAN resolver. Rewriting the resolver file again would lose that race. A firewall rule holds regardless of the file's contents, so I'm adding a policy field. ConnectionChain sets it whenever the entry connection reports resolver servers. The ruleset then drops UDP and TCP to port 53 beside the tunnel.

The field has to travel over D-Bus to the helper, so both marshalling operators must carry it, in the same position on both sides. The helper-guard test should check that the flag survives the round trip. The wire test needs a DNS counter and sample UDP and TCP lookups. With the flag off, DNS should still leave the tunnel; with it on, it should not.